Tests that start helper tools, such as a replacement peer, cannot choose the child's environment today. Every tool runs with the default environment. Some scenarios need a peer or tool started with specific environment variables, so the test harness should let a test pass an environment when it launches one.

Right now the ToolProcess constructor takes the tool name, its arguments and the stoppable flag. It builds the wide argument list, adding output options and, when stoppable, a stop event. It then calls os::ChildProcess::Spawn with only the path and those arguments, so the child always gets the default environment. Spawn already has a form that takes an os::ChildProcess::Environment. The simplest fix is to accept an environment in the constructor and pass it through to that call. I won't add a separate setter or a second constructor.

In the header, the parameter gets an empty default, so existing callers don't change. I'm assuming an empty Environment means "inherit as before", which I still need to confirm in Spawn. PeerProcess needs the same optional parameter and forwards it, since peers are the likely users. A test should start a peer with an environment variable set and check that the child sees it. It should also check that a peer started without one behaves exactly as before.